The amortization rule chain and the operation-item field checks each return a struct called `Outcome`. The project also has a general-purpose `Outcome<T>` template, used with `Failure` for service results such as opening an operation's detail. The two meanings collide. In the item service the template has to be written `::Outcome<...>` to be told apart from the chain's struct, and a reader can't see at a glance which one is meant. The per-rule result types should get their own distinct name so `Outcome` means one thing only. Validation behaviour must not change.

Today the chain is a list of steps, each a `std::function` taking the mutable result, the `Entry` and the `Rules`. In order they are `netAmount`, `rateWithoutBenefit`, `rateWithBenefit`, `usefulLife`, `years`, `yearsWithinLife` and `yearsByRateOfFreeType`. When a step fails it calls `refuse`, which writes the message and the field name and returns false. `run` stops at the first false and returns what it has. If every step passes, `run` fills `beneficio` from `Amortization::beneficio(tasaSin, tasaCon, neto, anios)`. The struct carrying all this is `AmortizationChain::Outcome`, and the field-check chain uses an `OperationItemChecks::Outcome` of the same kind.

The trouble is the name, not the logic. `OperationItemService` also works with the project-wide `Outcome<T>` template, whose failures are built from `Failure`. Its `Accepted` struct holds both the check and chain structs. So the file mixes two unrelated things called `Outcome`, and `open` has to spell its return type `::Outcome<OperationItemService::Opening>` to get the template. That leading `::` is a quiet sign of the clash, and anyone adding code there has to work out which `Outcome` they are looking at.

I see two other ways to fix it. One is to keep the name and always qualify, but that is what we do now, and it is what causes the confusion. The other is to rename the global template, but that spreads across every service that returns it. Renaming the two small per-rule structs touches far less code. `Result` fits them well: they hold a message, a field, the accepted figures, and an `accepted()` test that is simply "message is empty". I'll rename the local variables in `run` and in `refuse` from `outcome` to `result` as well, so the code doesn't keep the old word in a new meaning. With the shorter name, the `beneficio` assignment fits on one line.

Nothing about behaviour should move. The step order, every message text, every field constant taken from `OperationItemFields`, the early return on the first refusal, and the final benefit computation all stay as they are. The step signatures change only in their parameter type. The `Step` alias in both chains has to follow, or the `steps()` vectors will no longer convert.

Other code changes along with it. The header declaring the struct and `run` needs the new name, and so does the field-check file with its own `Step` alias and every check function there. In the service, `figuresOf` and the `Accepted` members need updating, and `open` can drop the `::` now that the template has the name to itself. The tests that name `AmortizationChain::Outcome` need updating too. I still need to search the rest of the project for any other use of either struct before I call the rename complete.

For testing, there is nothing new to pin down, so the existing cases should carry over with only the type and variable names changed. The parameterised case should still check that the first failing rule gives its exact message and field. The life-and-rate pairs whose product is exactly one hundred should still be checked under the free-type rules. The accepted case with comma decimals should still show full-precision `cuotaSin`, `cuotaCon` and `beneficio`. If those compile and keep their expectations, the rename has left behaviour alone.